The test that closes the about overlay after its panel is destroyed proves nothing today: it passes as long as nothing crashes. A late dismiss should find its own panel gone and leave a new panel alone, even one built at the same address. The test should check that.

DismissAfterThePanelIsGoneDoesNothing opens the about overlay on a PanelLike and fires onDismiss, which posts a call. It then resets the panel and runs the posted calls. It ends with SUCCEED(), so it only shows that nothing crashed. A check of a plain pointer against its old address, or a stale lookup, would pass as well. The risky case is a new panel built in the same memory as the freed one. A request holding only the address would then close that panel's overlay. I can force that reuse by holding the panel in a std::optional with in_place, and not in a unique_ptr. After reset(), emplace() builds the new panel in exactly the same storage.

The test then opens a new overlay on the reused panel and keeps a pointer to it. After the posted calls run, it checks that aboutPanel still points to that overlay and that the panel still has one child component. I am making the same change to the DeferredClose test for MarvistrelContent. If either test fails, the deferred dismiss needs a real liveness check. I still need to look at that.